Three mixer API calls report success whenever the driver call succeeds, even if the reply structure the driver delivers is shorter than expected. These are adapter info, MIDI read and program prepare. A truncated reply then gets used as if it were complete, and an adapter whose information comes back short is still opened. A reply of the wrong size should count as a failed call.

Right now GetAdapterInfo, MidiRead and ProgramPrepare each pass a `delivered` size through `structOutSize`. After CallOn they return its result without looking at that size again. So a driver that answers with fewer bytes than the structure holds still produces `true`. The caller then reads whatever stale or zeroed bytes fill the rest of `info`, the MidiBlock or the ControlBlock. The simplest fix is for each call to require that `delivered` equals the full structure size before reporting success. That is kAdapterInfoSize for adapter info, sizeof(block) for the MIDI block, and block.size() for the control block. I want an exact match rather than an at-least check, because a longer reply is not the structure either. Doing this at the call sites keeps CallOn generic, since other selectors probably have different expectations.

The test should confirm the normal path still succeeds and that a one-byte shortfall makes all three calls return false. Open goes through adapter info, so it should skip an adapter whose info comes back short. It needs checking that Open releases that adapter's handle instead of leaking it. The test can pin this with the open-handle count.